The list fuzzer currently does more than load and round-trip each input. For damaged inputs it also saves over the file, checks a ".bak" copy and the UI journal. The fuzz pass should stay focused on loading and round-tripping only.

Each fuzz input now runs CheckListRoundTrip and then CheckDamagedListIsKept. The second check acts only when load.found is kDamaged. It reads the file's bytes, deletes any old ".bak", and clears the UI journal. Then it calls SaveVantrixDataList with the load and expects four things: the save succeeds, the ".bak" matches the old bytes, exactly one journal entry appears, and load.found turns into kWhole. That pulls saving, file renames and UI journal state into every damaged input. The fuzz target should only look at parsing and the plain round trip, so I drop the helper from the fuzz header rather than keep a narrowed version.

The only caller is the line at the end of LLVMFuzzerTestOneInput, and it has to go with the helper. Keeping a damaged file as ".bak" and reporting it once is still worth pinning down. A unit test over a few fixed damaged files should probably do that, and I still need to check whether such a test already exists.